Converting a large G-code job today keeps every generated PVT file's full text in memory until the very end, and only then writes anything to disk. For big jobs this uses too much memory. Each PVT file should go to disk as soon as its run is closed, producing the same files as now, and a failed write should stop the conversion.

Right now the path state keeps each closed PVT file, name and text, in its PvtFiles vector. The driver later moves that vector into the result, and the writer puts everything on disk afterwards. So the largest jobs hold every file's text in memory at the same time. I want to add an optional callback to the state, beside PvtFiles, that receives each PvtFile at the moment ClosePVTTrajectory closes it. After that hand-off only the name stays in the vector and the text is released.

A callback is better than writing to disk from the state itself, because the state knows nothing about directories. It also lets the TCL path and the SCT path share the idea. When no callback is set, the behaviour stays exactly as it is now. A refusal has to stop the run, but ClosePVTTrajectory may be called deep inside line handling. So I record the first failure in a flag that the driver's loop checks at the next line and then reports as Stopped. Once the flag is set, no later file is handed to the callback.

Direct mode reuses a single file name, so the callback can receive that name more than once. Tests should confirm the files on disk are byte-identical to the batch path, that PvtFiles ends up holding names with empty text, and that a failing write ends the run as Stopped with no script written.